When a constraint's event handler fails partway through processing and the failure is caught by the constraint's truth variable, the handler is left stuck in a queued or processing state. It is never scheduled again, so its later events are silently lost. After a trapped failure, the handler should be idle and schedulable again.

Right now QrcTryCatchFailEventHandlerI::body calls process() on the owning QrcEventHandlerI only when the truth can still be true. When it can't, body does nothing. onFail only binds the truth to false. So when process() fails halfway, the handler's state is whatever it was at the failure point, probably Processing or still queued. The same goes for a handler whose work is skipped because the truth is already false. A handler in that state is probably treated as already scheduled, so a later schedule() never reaches it.

My fix is to call clearEvents() on the handler in onFail before binding the truth false, and also in body's skip branch. That resets the handler to a clean state in both paths.

The test should use a handler whose first process() fails, with a 0..1 truth variable, and run it under both the exception and the jump failure modes. After the first schedule, the truth max should be 0 and the state Idle. A second schedule should skip the work and leave the handler Idle.